During a data set download, when a request ends without its reply, the error always says the controller did not answer. If frames did arrive but answered some other request, that message is wrong. The error should say the replies did not answer the request, so users can tell a silent controller from one sending the wrong replies.

In the retry loop in DataSetDownload, each call to exchange_request gives an Exchange result. The mismatch branch already reports "The controller's replies to the request for … did not answer it". The stopped branch always reports "did not answer the request". Exchange::stopped probably covers both a timeout with nothing received and a timeout where frames came but matched another request, since the link will not take a reply meant for a different request. So the stopped message lumps real silence together with wrong replies.

I don't want to add a new Exchange value, because that would change the transfer layer and every caller that switches on it. Instead I read unanswered_reply_count(), which probably comes from the receive framer, once before each exchange. If the count differs after a stopped result, I report the mismatch wording; if it is unchanged, I keep the silence wording. I need to check where unanswered_reply_count lives and that it counts only frames answering other requests. A test should cover both cases: a stop with stray frames received, and a stop with nothing received.